Fuzzy search is slow on long texts. When "Match multiple substrings" is on, every substring of a long text goes through fuzzy expansion, and for each one every rule that starts with ＿ is tried with the general wildcard matcher. For almost all rules that only asks whether the text ends with the rule's ending. Checking that should be cheap, and the set of matching rules must stay exactly the same.

In `FuzzyRules::Expand`, each rule whose pattern starts with `kWildcardAny` is tested with `WildcardMatch(text, rule.pattern)`. Right after that, `ending` is taken as `pattern.substr(1)` and found with `text.rfind`. The general matcher probably walks the text. The substring search now expands every substring of a long text, so that walk runs once per rule per substring and adds up. For the usual rule, "＿" followed by literal characters, the test is the same as asking whether the text ends with those characters. I can answer that directly with `ends_with`, without walking the text. I keep `WildcardMatch` for the rare rule whose rest still holds `kWildcardAny` or `kWildcardOne`, because rewriting the matcher in general would be a larger and riskier change.

The shortcut has to agree with the matcher on the edges. An ending that starts in the middle of a surrogate pair must not count, since ＿ probably covers whole characters only. So I reject a match whose start position is a low surrogate with a high surrogate just before it. A start of 0 is always fine. An empty ending starts at `text.size()` and matches anything, as a lone ＿ should. `rfind` then still finds that same suffix position, because a suffix is the last place the ending can start. Tests should compare the new result with `WildcardMatch` for plain endings, a split surrogate pair, a lone ＿, and a rest that contains wildcards.